Several native constraint classes each carry their own copy of the same `to_json` record builder and their own `super()` helper. The duplicates can drift apart and make every new constraint longer to write. Their serialization and parent-class calls should come from one shared place.

Right now this constraint builds its JSON record by hand from `name.value`, `id`, `kind.value`, `columns` and `content`. That is the same five-field dict the other constraint modules build too. `from_json` calls `builtin("super")(py::handle(g_cls), self)` inline, and the other modules each define a private `super_of(self)` that wraps the same call. I want one record helper in a shared records header and one `super_of(cls, self)` next to `builtin` in pyhelp. The class has to be passed in explicitly, since each module keeps its own `g_cls` and a shared helper cannot reach a file-local global. So `to_json` becomes a one-line call to `constraint_record`, and `from_json` uses `super_of(g_cls, self)`. It still reads `distribution` from `content` as before.

The record has to keep the same keys and values, so saved constraints still load. A test should round-trip `to_json` into `from_json` and compare the resulting dict with the old field set. It should also check that `distribution` is restored.